The content tool lets bytes that are not UTF-8 slip through its sources. A Latin-1 letter in a quoted GUIText string or an object name is read as is, although the engine will not draw that text and no script will find that name. In a keyword it only shows up as an unknown word. Messages also hide characters that cannot be seen, such as no-break spaces, zero-width and bidirectional characters, and C1 controls. They also quote a word of any length, so a huge word floods the output. Each such line should get one clear message, in scenes and skin files alike.

Today the source reader splits a line into words and hands them on whatever bytes they hold. A keyword such as "p\xF6sition" ends as "unknown word", and a parent name with a surrogate ends as "not an earlier object of this scene". Both are wrong diagnoses. A quoted string like the GUIText m_Text, or a plain object name, raises nothing at all. Those bytes reach the built content, where they can never match a script's lookup or render as text. The cause is that UTF-8 validity is checked only when the whole file is judged. A stray byte is left "to the line that holds it", and no line ever checks.

I want the line reader to refuse such a line first, before any word is interpreted. The message should be "the line holds bytes of no UTF-8:" followed by a quote. That catches names, keywords, clip names, quoted text and comments through one check. The other route would be validating in each place a name or string is stored. That would miss comments and keywords and would need doing per field. Refusing in the shared reader also covers skin files, so ParseSkinSource should report a bad "field m_Name" line at its line number next to the earlier errors.

What the message quotes needs care. When one word holds the bad bytes, I quote that word. For a quoted string that means its content without quotes, and for "object Pf\xC3(..." just the name. For a comment-only line, I quote the comment with its trailing space trimmed. When the bytes sit in a comment after words, or inside a quote that never closes, there is no single clean word. There I quote the line from its start, such as 'object A # Caf\xE9'. The printed form escapes every bad byte through VisibleText, so the user sees exactly which bytes are wrong.

VisibleText itself needs to escape more. It already handles C0 controls, the byte-order mark and malformed bytes. I add DEL, the C1 controls, the no-break spaces (U+00A0, U+2007, U+202F), the zero-width characters and the word joiner, the bidirectional marks including the Arabic letter mark, and the embeddings, overrides and isolates. A "position" followed by a no-break space otherwise reads as a fine keyword in a message. To decide this I need the code point and not only the sequence length, so a decoder next to UTF8SequenceLength is probably needed. The tests must pin the visible neighbours that stay as they are, such as U+00A1, U+2006, U+2010 and U+FEFE, so the ranges are not drawn too wide.

Long words need one quoting helper that every message goes through, UnknownWordProblem and ValueCountProblem included. It cuts after 80 characters at a character boundary, counting a malformed byte as one. It then adds an ellipsis and the size in bytes. The edges to test are the empty word, exactly 80 characters with no cut, 81 with a cut, and a 5 MiB word. I also test two-byte letters, where the cut falls after 160 bytes, and a three-byte euro sign as the 80th character, which must stay whole.

The earlier end-to-end expectations change too. The case that produced "unknown word 'pos\xFFit...'" and the "not an earlier object" message should now give the new UTF-8 message for both lines. The doc comment of the quoting test should list the invisible characters that are now escaped.